When a camera or sound source stops, or the movie writer fails partway through a recording, the user learns nothing, and a full disk shows only a vague "operation could not be completed". Failures should reach the user's alert with the real cause, such as "No space left on device". The movie should still be playable up to its last complete part, and the error should say whether it is.

This header wraps FFmpeg's handles and is the single place where an FFmpeg status becomes an NSError, under kFfmpegErrorDomain. Today its comments treat that domain as the movie writer's alone. Meanwhile the muxer and the writer each build their own "AVFoundationErrorDomain" -11800 errors from bare strings, which throws away errno. I am moving both onto a shared WriterError. The muxer records the first failed write's errno, and the writer converts through toNSError. The capture readers will report FFmpeg failures in this domain too, so the header's comments have to stop saying that only the writer uses it. The header's code itself does not change.

The conversion stays in this file so that FFmpeg messages are formatted in one place rather than in each reader. Tests should check that a reader's runtime error, named in its own domain, now reaches the app's alert as appHasError. A media-services reset's code under some other domain should be neither recovered from nor printed as a capture error.